The helper that rewrites a test frame's header to name another picture size is copied into more than one test file. Each copy can drift from the others. The tests should share a single definition, so that every suite patches the width and height bytes the same way.

This test file defines its own WithHeaderSize in an anonymous-scope helper block. It writes the height bytes big-endian at kHeightOffset and the width bytes big-endian at kWidthOffset, then returns the frame. The frame-tool test support has an identical definition, declared in its header as well. Two copies of byte-offset code is how a fix to one ends up missing the other. I want one implementation in a shared support header under tests/support, next to temp_tree.h, and both suites should use it.

In this file I include the shared header and bring the function in with a using-declaration from the test namespace. That way the existing call sites stay exactly as they are. The frame-tool support drops both its definition and its declaration and includes the same header. The shared version needs the same offsets and byte order, and the same by-value copy-and-return behaviour. The existing tests that feed mismatched header sizes should keep passing unchanged, and that shows the behaviour is preserved.